The chart widget's public interface has grown a long tail of one-line getters: row and series counts, values, row labels, label step, chart type, series colours, line widths, series channels, the visible span, and flags like time axis, gap compression, statistics shown, the last refusal and the record marker. Most of them only repeat what the chart's model or its plot already answer. The duplication makes the class harder to read and keeps two ways of asking the same thing alive. The chart's public surface should shrink to what only the chart itself can answer, without changing anything it shows.

Today ChannelChart exposes model() and plot() and also wraps nearly every ChartModel query: rowCount, seriesCount, value, rowLabel, labelStep, chartType and seriesChannel simply pass through to m_model. seriesColor and lineWidth read m_model.series(series - 1) behind a 1-based check against MaxSeries. visibleFrom and visibleTo return the bounds of m_plot->xAxis->range(). timeAxis, compressGaps, statisticsShown, lastRefusal and recordMarker return private members. barsTicked is public even though the chart uses it internally through tickedType. None of these carry logic of their own, so I can remove them and point callers at model() and plot().

The wrappers were convenient for tests, not for the chart. The tests are the main callers I know of. chart.value(r, s) becomes chart.model().value(r, s). lineWidth() and seriesColor(s) become model().series(s - 1).width and .color, which are 0-based, so every call site has to subtract one. That drops the bounds check the wrappers did, but the tests only index series that exist. I keep seriesName because it adds a real guard: it returns an empty QString outside 1..seriesCount. I switch that guard to m_model.seriesCount() since the member wrapper goes away. legendPlacement, readoutText, readoutRect and onSecondAxis stay too, because they read the plot's layout or the chart's own state, not the model. I move barsTicked into the private section rather than deleting it.

Inside the class, drawChannelChart uses visibleFrom() and visibleTo() to decide whether the view was showing everything before new rows are appended. I replace that with a local copy of m_plot->xAxis->range() and compare its lower and upper bounds to fullRange() exactly as before, so the "was showing all" condition keeps the same meaning. The doc comment on plot() takes over the note that row r spans r - 0.5 .. r + 0.5 on the category axis. The doc comment on model() should now say what it covers: rows, series, their channels, values and labels. The addChannel comment loses its mention of lastRefusal() and keeps refused(why). I still need to check whether m_lastRefusal, m_statisticsShown and the other backing members are read anywhere else, or have become dead once their getters are gone. While I'm in the source file, the system_error and thread includes look unused, but I'll confirm that before dropping them.

Other code outside the chart may still call the removed getters, for example the chart window or the record view syncing the marker. I need to search the project for each name and rewrite any callers the same way, or keep the getter if a caller truly needs it.

For the tests, recordMarker() is the one getter with no model equivalent. The chart-window test should read the marker from the plot itself: find the item named "recordMarker", cast it to QCPItemStraightLine, and return its point1 key while it is visible, or 0 when hidden. Returning -1 when no such item exists makes a missing marker fail loudly instead of looking like a hidden one. The existing checks should then pin down that counts, values, labels, chart types, widths of 1, 30 and 40, and series colours are unchanged when read through model().